The device emulator can abort the next few requests for an entry, but those aborts always start with the very next request. Tests of the restart proof need a restart count that reads fine first and then fails once, for example after the restart instead of before it. The emulator should be able to answer a chosen number of requests normally before the aborts begin.

Today `answer` looks up the entry in `m_abortTimes`, which maps to a pair of code and times left. It returns the abort frame right away and removes the entry once the count reaches zero. So any read of the entry is refused from the first request on. That covers a count that "aborts once before", but not one that aborts once after an earlier successful read. The header already has `loseNextRequest` with a `passed` argument that defaults to 0, so `setAbortTimes` should take the same argument with the same meaning. I am turning the pair into a small struct with code, times and passed, which is clearer than a tuple.

While `passed` is above zero, `answer` decrements it and lets the request go on to the normal handling, including the reboot time-from-start branch and later branches. Once it reaches zero, the aborts behave as before. I clamp a negative `passed` to 0, and `times <= 0` still clears the entry. A test with a restart shown as CountAbortsOnceAfter should check that the first read succeeds, the next one aborts, and later reads succeed again.